This fuzz harness carries its own private FNV-style hash for deriving choices from the input file. Other fuzz harnesses probably need the same hash. Keeping one shared copy in the fuzz support code means the derivations cannot drift apart between copies.

Right now the harness defines `hashOf` in its anonymous namespace. It is a 64-bit FNV-1a loop: offset basis 14695981039346656037 and prime 1099511628211. `LLVMFuzzerTestOneInput` uses its result to pick `count` from `(hash >> 4) % 7` and probably to make other choices further down. I want the hash to live in one shared place under the `fuzz` namespace. That way this harness and any others compute the same value from the same bytes, and a fix or tweak happens once. The local definition goes away and the call becomes `fuzz::hashOf(file)`.

The shared function has to produce exactly the same values as the local one. If it doesn't, every derived choice changes and existing corpus entries stop reproducing the paths they were saved for. It also has to accept a `std::vector<std::uint8_t>`. I still need to check that the harness includes the header that declares `fuzz::hashOf`, and that the build links the support code. A quick test should pin known hashes, such as the empty input returning the offset basis, so any later change to the function fails loudly.